The pole-zero designer on a slide is a free sandbox. The player can place zeros and poles and hear the result, but a slide cannot ask for a particular filter. Such a plot earns no points and never shows what was meant. Authors want to set an exercise such as "build a lowpass with a zero at −1 and a pole at 0.8" and give it a goal in the slide XML. A design whose magnitude response is close enough to that goal should score the slide's points. After evaluation, the player should see the intended roots and be able to compare by ear their own filter and the intended one.

Today the designer keeps one set of roots per kind with their polynomials. Left and right clicks add or remove roots, the filter is normalised to a peak gain of 1 and the output is refiltered. Clicks that would overflow are refused with a notice. The plot has no way to read anything from the slide beyond what the base element reads. It cannot score, and the test harness expects its maximum points to be zero. Nothing compares the design with an intended filter.

I will let the slide carry a child element giving zeros and poles in a compact notation. A real number such as "-1" or "0.8" is one root. "radius@angle" in degrees is a root of the upper half plane, and its conjugate is implied. An optional tolerance_db goes on the same child. I override ReadXml to find and parse it. I keep the target in an optional struct holding the roots plus the numerator and denominator built from them, with conjugates included. A target that cannot be used, such as a malformed token or a root beyond a sane radius, has to refuse the slide with a line number and a reason. It must not silently score nothing.

For scoring I compare magnitude responses rather than root positions. Different root sets can sound alike, a pole mirrored across the axis changes the shape, and the exact pixel a player clicks will never hit 0.8 exactly. Both responses are sampled at the midpoints of evenly spaced frequencies up to Nyquist and normalised to their own peaks. They are floored at −40 dB so deep notches don't dominate, and the RMS of the dB differences is compared with the tolerance. The default tolerance is 3 dB. A denominator of zero at a sample point must not poison the peak. Nothing placed gives a flat response, which should fail against a lowpass. GetPoints returns all or nothing. Without a target it keeps the old behaviour. I also expose HasTarget, TargetRoots and Deviation so the harness can click the target's roots in.

RevealAnswer sets a flag so that the target's roots are drawn in a distinct colour with larger markers. It also enables a pair of listening buttons, reusing CListeningButtons, which arrive through OnCommand. Listen refilters the output in place with either the player's polynomials or the target's. I need to check that switching back restores the player's own normalised filter and that a later click still refilters correctly.

Tests should pin down these cases against a lowpass target: the exact design scores, a pole at 0.78 still scores, the mirrored pole or the highpass do not, and an empty plot does not. They should also cover a tolerance_db of 1 on an upper-half-plane zero, a plot without a target keeping its written points, broken targets being refused with a reason, and the listen buttons changing the output between low-heavy and high-heavy gain.